When the blackjack game's standard output cannot be written, for example because the disk is full, the failure should not go unnoticed. The game should exit with status 1 and print "blackjack: cannot write the game's output: No space left on device" to standard error. Scripts and players running the game would then learn that the output was lost.

The tests in this file run the game over pipes and only check what it prints. None of them covers a stdout that refuses writes, so nothing here pins down the game's behaviour when writes fail. What I want fixed is that the game exits with status 1 and names the cause on stderr. To get a real write failure without mocking, I can send stdout to /dev/full. Every write there fails with ENOSPC, which gives the exact message "No space left on device". Stdin comes from /dev/null so the game cannot wait on input. Running it through std::system with a shell redirect is simpler than building a pipe harness, and WIFEXITED/WEXITSTATUS on the returned status tell a clean exit 1 apart from a crash or a signal.

Stderr goes to a file in a mkdtemp directory, read back with testing_support::read_file. Afterwards I remove the file and the directory. I quote the path with shell_quote, which probably comes in through the tmux_session.h include. That means new includes for wait macros, unistd, cstdio and cstdlib. The game itself still has to check its writes and the final flush and report the failure; that code still needs a look.